The Poisson bootstrap's lift and g do not behave like the ordinary bootstrap's in three ways. The lift should be held at −1 only where sample 1 has no negative value and sample 2 only positive ones. Where sample 2 is negative, the replicates below −1 must stand, and the user needs a note saying the sign reads reversed. A sample 2 whose mean lies within two standard errors of zero also needs a note. Finally, g and lift must give the same numbers, suitably scaled, whatever unit the data come in, including extreme ones.

The Poisson lift tests check one note today. Where the mean of sample 2 is zero in some resamples, the run reports how many of the 999 replicates are not finite and drops the intervals. The ordinary bootstrap is getting more context in its notes: a warning when the mean of sample 2 lies within two standard errors of zero, and another when it is negative so the lift reads reversed. The Poisson path should report the same things. So the existing test moves from one note to two, and the second note must begin with "lift: the mean of sample 2 (0.0082) lies within two standard errors". Its data have a sample 2 mean of 0.0082, which is close enough to zero to warrant it.

The other question is the floor at −1. A lift of mean(x)/mean(y) − 1 is bounded below by −1 only when no resample can make the ratio negative. That holds when x has no negative value and every y is positive. In any other case, clipping the interval bounds or replicates to −1 misstates the range. With a negative sample 2 it can even leave the estimate outside its own BCa interval. I want the Poisson bootstrap to follow the same rule as the ordinary one, taken from the signs of the data and not assumed. The rule lives in one place rather than being copied into the Poisson path. For a different lower bound, the replicates tell nothing, so the signs are the only sound guide.

The test covers three cases, each unpaired and paired. The first is a sparse positive sample 1 against a positive sample 2. Sample 1 is thirty-eight zeros with two positive entries, so the lift sits near −1 with wide uncertainty, and the lowest of the t, BCa, percentile and basic lower bounds must equal exactly −1. The second is a negative sample 2. There the lowest bound must fall below −1, the estimate must lie within the BCa bounds, and the first note must start with "lift: the mean of sample 2 is negative". The third puts a single −0.5 in an otherwise positive sample 1. Its lowest bound must not be −1, which shows that one negative value in x is enough to lift the floor.

The Poisson run can also be assembled from per-sample sums computed elsewhere, through `results` on the output of `sums_on_threads`. That path only sees sums, so it must know the signs of each sample as well. For the unpaired case, the test summarises and frames each sample and draws its sums with the same seed and stream indices. It then requires the results to match `analyse` field for field. If the sums do not carry the sign information, this comparison will catch it. That probably means the sums or frames need to record whether a sample has negative or non-positive values, which I still need to check.

Scale is a separate problem. g needs third moments for its skew and acceleration. For data near 1e155, cubed spreads overflow; near 1e-160, squares fall below the normal range and lose their digits. The measures are scale-free, so results at any unit should match the plain data. The test multiplies both samples by 1e155, 1e-160, 1e103 and 1e-108 and runs g and lift, unpaired and paired. It requires every result field to agree with the unscaled run to within 1e-9 relative. The intermediate units show that there is no gap between the regimes where rescaling happens.

In both cases, the test trims sample 1 to the fifty values of sample 2 so they pair up. Tiny data are probably best handled by moving them into a power-of-two unit, which is exact, and converting the results back. Huge data need their moments formed so they do not overflow, for example relative to the largest magnitude. `fields_of` already compares whole results, so reusing it keeps the checks complete.